Tools that read a mesh and write a new one (transform, rotation, duplication, and the other mesh-to-mesh modes) can silently drop parts of the input. If the input file holds keywords the written mesh will not carry, such as required vertices, nothing says so. A user only finds out later that entities vanished. Each mesh read by such a tool should, after its statistics, name every keyword whose lines the output will not keep, together with its line count, and do so once per file.

Today runTransform, runRotate and runDuplicate build a ToolRun from the arguments and the read flags. They check the options, read the meshes, and write the result. ToolRun reads each mesh with its messages and statistics and reports nothing about keywords the output will lose. The loss is a property of the run, not of the reader: a tool that only inspects a mesh loses nothing. So the reporting has to be switched on by the tools that write what they read, and left off everywhere else.

The ToolRun header now carries a declared switch for this, writesTheMeshesRead(). With it set, each mesh read names its lost keywords after its statistics, and once per file. The cleanest approach is to call that switch right after each of these three tools builds its ToolRun, before any validation, so that every later read honours it. The same call goes into concatenation, surface checking, basic IO and the repair and reference-change tools. Basic IO also calls printNotKept after its own statistics. That suggests a tool that prints statistics itself has to ask for the report explicitly. I should probably check whether transform, rotate and duplicate go through readMesh or need the same explicit call.

Duplication may read the same file more than once, so the "once per file" rule matters there. Tests should cover three things. A transform of a mesh carrying dropped keywords prints a line like "  %% RequiredVertices: 12 lines not kept" after the statistics. A file read twice is named only once. A mesh with nothing dropped adds no line.